The date/time tests are not laid out the way the project's formatter wants. The loop over out-of-range values in the SplitDateTime refusal test wraps awkwardly, and the trailing comments on the three sample DateTime constants in the FormatDateTime Pictures test do not line up. Bring these spots into the standard formatting so that running the formatter leaves the file unchanged and review diffs stay clean.

The refusal test loops over a braced list of doubles: negative and positive out-of-range serials, 2958465.9999999, ±1e300, quiet NaN and infinity. For each one it expects SplitDateTime to fail and FormatDateTime with "yyyyMMdd" to return an empty string. At present the list sits on the same line as the for header and wraps with a hanging indent. In the Pictures test, the comments after morning and evening start in one column, but early's comment starts further left than the others. None of this is a logic problem. It only means the file does not match what the formatter produces, probably with a column limit wider than 80, since the NaN and infinity entries now fit on one line.

I plan to move the braced list onto its own continuation line after the loop variable and align the three trailing comments to one column. I will leave every value, expectation and comment text exactly as it is, so what the tests check stays the same. They should still pass as they do now. The thing to confirm is that running the formatter again produces no further changes.